A module file can state DatabaseSupport before the main class's members. When it does, the members' lists that follow replace the database system items the set brought in. Class modules recover those items after loading, but the common types module does not: it ends up without the "Create..." function and the "Create...Method" event its set calls for. Saving it then writes different text than a later load and save would produce. Every module, common types included, should carry the database system items of its set after loading, wherever the file states it, so that saving is stable.

Today MarkClassModule brings the main class's database system items in step with DatabaseSupport through KeepDatabaseSystemItems, but only inside its class-module branch, just before it makes sure AfterInitInstance exists. The common-types branch only removes AfterInitInstance. Loading probably relies on this step, though its comment does not say so. When a file lists DatabaseSupport ahead of MainClass.Methods and Events, setting the property adds the items, and the member lists that follow overwrite them. For a class module this step puts them back. For the common types module nothing does. The module is left out of step with its own set, and its next load and save cycle changes the text again.

The smallest fix is to call KeepDatabaseSystemItems once at the top of MarkClassModule, before the branch, so both kinds of module pass through it. I prefer that to reordering how files are read or written. Files in the field may already have DatabaseSupport anywhere, and the reconciliation is idempotent, so running it after the members are read covers every order. It does not disturb the AfterInitInstance handling. That handling still adds the method when it is missing for a class module and removes it for common types. I also update the header comment on MarkClassModule to say the database items are reconciled either way, and why.

The test saves a new project, then edits both CommonTypes.qlm and Account.qlm. It drops the "DatabaseSupport = []" line and inserts "DatabaseSupport = [dbsTable]" right after "object TemgModule". Where Methods is empty, it gives the list an ordinary "Open" method so that a non-empty list really replaces the set's items. After loading, each module's main class must have the CreateTable method and the CreateTableMethod event. The test also marks all modules modified, then saves, reloads and saves again. The second save of CommonTypes.qlm must match the first byte for byte, which pins down that saving is stable.